The editor's cell-marker pass, the stop lights, the alien eyes and the blur ghosts each save the engine's constant colour and then put the old value back when they finish. That leaves gConstantColor out of step with the constant last sent by dxSetConstantColor. The colour these draws set should stay the constant afterwards, so the tracked value and the device agree. The tests should expect that colour.

Today beginEditorPass for CellMarkers stores gConstantColor in gConstantBeforePass, then calls dxSetConstantColor(0xFFFFFFFF). endEditorPass writes the stored value back into gConstantColor but never re-sends it. After the pass, the variable holds the old engine colour while the device constant is still opaque white. drawStopLights, drawAlienEyes and drawBlurGhosts do the same save-and-restore. Restoring only the variable is the cause of the mismatch. The fix is to stop restoring. The other option, re-sending the saved colour at the end, adds a device call that the following drawing probably overrides anyway, since the code comments say that drawing sets what it needs. So I remove gConstantBeforePass and the savedColour locals. The blur ghosts still give back gRenderState, because that part is separate.

This test currently expects 0x00FFFFFF "given back". It should now expect 0xFFFFFFFF, the markers' white. The robot tests should first seed the constant with a sentinel such as 0x12345678, then check that the colour each draw set is what remains: red with the brake or rear alpha for the lights, 0xFFC76300 for the eyes, and 0x64646464 for the last ghost. The ghost check applies only when blur runs, and the lights check only when f.alpha is set.